The startup test for brenvaldor carries a lot of hand-written process handling. It starts the program with pipes, polls for its end, kills it, and reads the pipes afterwards. That is more code than the test's point needs, and it is easy to get subtly wrong. The test should keep checking the same three things in far less code, leaning on standard tools. Those things are that the program ignores its arguments, that it keeps running instead of ending at start, and that it prints nothing on standard output or standard error.

Today the test spawns the program with g_spawn_async_with_pipes and G_SPAWN_DO_NOT_REAP_CHILD. Its helper still_running_after polls waitpid with WNOHANG every 50 ms for up to 2000 ms. If the child is still alive, the test sends SIGTERM and waits for it. Only then does read_all drain the stdout and stderr pipes. It closes the pid at the end. Two local helpers and the signal.h and unistd.h includes exist only to support this.

Nothing in that sequence is specific to this program. "Run it for two seconds, then stop it and tell me whether it was stopped" is what the coreutils timeout command does. "Collect everything it wrote and its exit status" is what g_spawn_sync does. Prefixing argv with "timeout", "2" and spawning synchronously removes both helpers and the manual kill. g_spawn_sync also reads the pipes while the child runs. The current code reads them only after the child has ended or been killed, so a chatty child could block on a full pipe and still look "running". That is probably harmless here, but the new arrangement avoids the question entirely. Because timeout is found by name, the spawn needs G_SPAWN_SEARCH_PATH. The working directory, the environment with the debug variable, and the bogus DBUS_SESSION_BUS_ADDRESS stay as they are.

The meaning of "still running" moves into the exit status. When timeout has to end the program itself, it answers 124. So the check becomes WIFEXITED(status) and WEXITSTATUS(status) equal to 124. If the program ends on its own within the two seconds, timeout passes on the program's own status instead, and the expectation fails with stderr in the message as before. That includes the case where the program refuses --no-such-option. In theory the program could exit with 124 by itself, but that is not a realistic result at start. timeout sends SIGTERM by default, the same signal as now. It prints nothing of its own when it expires, so the empty-output checks are not disturbed.

The captured output now arrives as two g_autofree char* buffers instead of std::string, so the comparisons switch to EXPECT_STREQ against "". The argv comment should say why timeout is there and what 124 means, so the status check is readable. This fits the wider effort across the test files to drop small bespoke helpers in favour of shared ones or library calls.

The test should still pin down exactly what it did before. The program given an option GApplication would reject, plus a file name, must stay up for the full two seconds. It must write nothing to stdout and nothing to stderr. The failure message should carry whatever it complained about.